A report's script can build its own form, with an edit, a drop-down list, a check box and OK/Cancel buttons, and ask the user for parameters before the report runs. In the desktop program (the configurator and rptool preview) this does not work yet. The form and graphics script classes are not part of the program's start-up. When they are added, they clash with the report's dialog-page classes over the form position and window-state types. Such a form should appear before the run, its entries should reach the report, and Cancel should end the run quietly with no pages.

Today ReportDesktop::start brings up the engine's window parts, the export filters, the device reports' classes and the designer. It never registers the script bindings for forms and graphics, so a report script that creates a form probably has no form classes to call. Two places define the form enums on their own. RegisterScriptFormClasses adds "TPosition" with six values and "TWindowState" with three. TrpDialogPage::RegisterClass adds a "TPosition" that also has poMainFormCenter and poOwnerFormCenter, plus its own "TWindowState". Once both sets of classes share one registry, whichever registers second re-adds a type with the same name, and the two "TPosition" lists do not even agree.

I'll move both enums into one shared place, FormTypes, with FormPositionType and FormWindowStateType. Both registration functions will call these instead of building the enums inline. The order of registration then stops mattering, and script forms and dialog pages see the same type. I'd rather not have one side reuse the other's enum by name. That would tie the registration order to which list wins. The shared position list probably needs to keep the dialog page's longer set so that stored dialog pages still read poMainFormCenter and poOwnerFormCenter. I need to check that when I write it.

In start, RegisterScriptUiModules has to run first, before EngineUi::init and the report classes, because the report's picture classes derive from the graphics module's TGraphic. start is documented as idempotent, and RegisterScriptFormClasses already returns early once ScriptForm is registered, so calling it again is harmless. The header comment on start should list the new first step.

The test should go through the real start-up by calling ReportDesktop::start, not a hand-built registry, and load script-form.zi3. In the modal hook it finds the form's controls by name: NameEdit, KindCombo and TotalsCheck. It types "Ivanov 7", moves the combo down one item, ticks the box with Space, and clicks OkButton or CancelButton. After the click the form must be hidden and its result returned. For OK, the caption must be "Параметры отчёта", there must be no errors, and there must be one page whose memo reads "Ответ: Ivanov 7|два|1|итоги @0.00,0.00". For Cancel, there must be no errors and zero pages. Running both cases in one loop also checks that a second run in the same process does no harm. The test needs QComboBox included.